Ending a session in accounts leaves its hand-off sessions alive. A hand-off is a session started from a parent session, such as a desktop app signed in from the browser. A user who signs out, by access token or by refresh token once the access token has expired, still has working hand-offs. The same holds when a retired refresh token is presented again. Every way a session ends should also end the hand-offs it spawned, while sessions it did not spawn keep working. Hand-offs also pile up without limit, so each session should keep only its newest few.

Today the accounts tests check that `refresh` rotates both tokens and that the old refresh token is then refused. Nothing checks what becomes of sessions started through `startSession` with a parent session id. I expect the implementation links them by a `parent_id` column in `sessions`, but I still need to confirm how sign-out and refused refreshes touch those rows. The tests pin down the behaviour the implementation must reach. Ending a session should also revoke its children. Repeated hand-offs from one parent should be capped, so the table does not grow with each desktop sign-in.

I want one table-driven test rather than three near-copies. Each case is a way a session ends. The first is `signOut` with the current access token. The second is `signOutByRefresh` with the current refresh token. The third presents the original, already-rotated refresh token, which must itself throw `Refused`. The setup is the same for every case. Sign up with an email unique to the case, refresh once so `first` and `current` differ, and start one hand-off with the parent's session id. Then start one unrelated session on the same account with no parent. Next I push `now` forward by 4000, past the 3600-second access lifetime. After that only refresh tokens can say whether a session is still alive. Both the current refresh token and the hand-off's refresh token must be refused, and the unrelated session must still refresh. That last check stops a lazy fix that drops every session on the account. The cases hold `std::function`, so the file needs `<functional>`.

The reuse check moves into that table, so the rotation test no longer asserts it. That test still needs to prove the new token keeps working after a rotation. So it refreshes twice in a chain, which also shows that rotating does not kill the chain itself.

For the cap, I start 200 hand-offs from one browser session. Then I query the database and expect exactly 4 rows with a non-null `parent_id`. The last hand-off must still authenticate and the first must not, so the oldest are dropped and the newest kept, not the other way round. The count goes through `db.query` on purpose. Authentication alone could hide rows that are expired but still stored.